Loading a large sample gives no sign of life while field statistics are computed and the record order is drawn. On a file of a hundred megabytes or so, the user waits with a frozen progress indicator. Both steps should report how far they have got, in the same way the read step does, so a long load visibly moves. Drawing the record order should also get cheaper. Its result must stay exactly the same for a given seed, because stored projects rebuild their training split from the seed alone.

Right now `InitFieldDefaults` walks each field's values twice. The first pass builds the running mean, which is a sum of value / N in record order, and tracks the extremes, writing `DataMax`/`Max` and `DataMin`/`Min` inside the loop. The second pass accumulates squared deviations for the sample standard deviation. `BuildRecordIndex` keeps an inline Fenwick tree of "still in the pool" marks. It descends the tree to find the x-th remaining record for each draw and then decrements along the update path. Neither function takes a progress callback, so the loader cannot report anything between the end of the read and the finished order.

I'll add a `const TProgressProc& progress` parameter to both functions, defaulted to empty in the header so existing callers and tests keep compiling. In the statistics, the natural unit is values visited. Both passes touch every record of every field, so the total is 2·n·fields. I'll run each pass in slices of a fixed stride, `kProgressStride` = 2^18 records, and report `done / total` after each slice. That makes one callback per few milliseconds of work, not one per record. The first pass starts at record 1, so the running share falls slightly short of 1. An explicit `progress(1.0)` at the end settles that, and it also covers the empty-fields case, where no slice runs and nothing divides by a zero total. Slicing doesn't change the order of additions, so the mean is bit-for-bit the same.

While I'm in the first pass, I'll keep mid, min and max in locals over a raw `values` pointer and use conditional selects instead of branches. The comparisons are the same strict > and <, so a NaN still leaves the current extreme in place, as before. The fields are written once after the pass, not on every new extreme.

For the record order I'd rather not keep the Fenwick walk inline. Its log-depth descent over a 4-byte count per record is the main cost, and it makes the function hard to read next to a progress hook. I'll move the pool into a separate `TRankPool` with `Take(rank)`, which returns the rank-th remaining record and removes it. That lets the pool use a denser layout, with bit words under a few levels of counts, without touching this file again. The draw sequence stays untouched: for p from N-1 down, `Take(Random(p + 1))`. Progress is reported when the low bits of p are zero, every kProgressStride/16 draws. Since p ends at 0, the last report is exactly 1. With n = 0 the loop never runs, so there is no division by zero and the empty index comes back as before, without the old early return.

The header comments need a line about what the progress figure means for each function, and the header needs the include that declares `TProgressProc`. The loader call sites probably want to pass a callback scaled into their share of the overall load. That still needs a look.

Tests have to pin the order exactly against the slow list-erase rule across several seeds. The sizes should hit the pool's structural edges: 1, 2, 3, 7, and the sizes around 64, 4096 and several multiples of 4096. At sizes where erase is too slow, the reference can be a plain Fenwick version, which is the current code moved into the test. The benchmark should take the best of several rounds and report processor time alongside wall time, so the speed-up is measurable on a shared machine.